Our stdio header has no freopen, dprintf or vdprintf. Portable programs that redirect a standard stream onto another file, or that print formatted text straight to a file descriptor, fail to build against it. We want these standard calls to be available with their usual meanings.

The public header already declares fopen, fdopen, fclose, fileno and the printf family, including vfprintf taking a va_list. It has nothing for reopening an existing stream or for formatting to a bare descriptor. I am declaring freopen beside fdopen. Its comment records the semantics I intend: with a path, the stream moves onto the new file but keeps its descriptor number, which is what lets a reopened stdout still be descriptor 1. With a null path, the same descriptor is kept and only the mode changes. dprintf and vdprintf go next to vfprintf. They carry printf format attributes, using index 0 for the va_list variant so argument checking is skipped there. The internal header needs matching declarations.

For dprintf, I could wrap the descriptor in a temporary stream via fdopen, but that allocates a stream just to print. I could vsnprintf into a fixed buffer, but that caps the output length. Instead I will probably format through the engine's sink interface with a small window that drains to the descriptor as it fills, so output of any length works. The tests should therefore check that formatting through small windows, with each full window collected, produces exactly the same text and count as formatting the whole output at once, across every conversion. freopen still needs a look at how it flushes pending output, perhaps via the new keep-aware flush, before switching files.